The chunk-index check that runs before a dataset's values are first read can pass a file that a read then fails on. When a damaged key sends the index's search astray, the check still finds every chunk, so the damage only shows up later, mid-read. The check should look each chunk up exactly as a read does and report a chunk it cannot find as missing. Reading every filtered chunk to learn its filter mask should also be skippable when the caller already reads and mask-checks every chunk itself.

Today check_every_chunk walks every chunk the extent covers, in row-major order, and calls H5Dget_chunk_info_by_coord for each. That call gives the filter mask, address and size. The function reports a chunk as missing when the address is HADDR_UNDEF, rejects any nonzero mask and checks the size. For filtered data the size must be nonzero and at most stored_chunk_limit; unfiltered it must equal chunk_bytes. It then sorts the addresses and reports chunks that overlap.

The flaw is that this lookup is not the one a read uses. A read goes through the index's search. A damaged key can lead that search astray while a walk over the index still finds the chunk. So the check passes a dataset whose reads will not find its chunks.

I'll switch the lookup to H5Dget_chunk_storage_size, which follows the same search a read does. A failed call or a size of 0 means the chunk is missing. In that case I clear the HDF5 error stack before returning damaged_index, so the failure doesn't linger. That call returns no mask and no address. For filtered datasets I learn the mask by reading the raw chunk with H5Dread_chunk into a reused buffer, sized to the stored size. Unfiltered datasets skip that read. Without addresses the overlap pass has nothing to sort, so it goes, along with the vector of pairs and the utility include. The size rule for filtered chunks becomes just the upper bound, because a zero size is already reported as missing. The header comment has to say what the function now promises, and that it reads the stored chunks of a filtered dataset.

Reading every filtered chunk is real I/O. Some callers read every chunk anyway through read_chunk, which checks each mask. So I'm adding a ChunkMasks parameter, Check or ReadByCaller, and only read masks under Check. That affects Inner. dataset_to_read takes the mode, defaulting to Check. It files the name in whole_chunks only under Check, because under ReadByCaller the masks aren't proven until the caller has read everything. The caller then files the name itself. To support that, the "was this written whole" test moves out into written_whole, and the chunk_index.h include moves into inner.h so the enum is visible to callers. The call sites that pass ReadByCaller still need a look, to confirm they really read every chunk through read_chunk before filing.

Tests should pin down several things. A chunk whose index key is damaged so the search misses it must give "is missing the chunk at …". A filtered chunk with a nonzero mask must be rejected under Check, but not by this function under ReadByCaller. An oversized stored chunk, and an unfiltered chunk whose size is not chunk_bytes, must both report the size message. Under ReadByCaller, dataset_to_read must not add the name to whole_chunks, so a later Check read still runs the check.